A few source lines are longer than the project's line-length limit, so the code formatter flags them and the layout is uneven. One is the creation of the "Strong encryption" checkbox in the login window. Another is the window size calculation in the same window. A third is a nested choice of eye-action name in a test helper. These lines should be rewrapped to the standard style, with no change in behaviour.

In Login's constructor, the QCheckBox for strong encryption is built with its long label string and the parent on a wrapped continuation. The first line still overruns the column limit, because the label is long. In layoutForMode, the QSize built from width and the std::max of client.height() + top + extra against m_message->geometry().bottom() + 4 sits on one overlong line. The test helper picks "ShowEPwd", "ShowMPwd" or "ShowMPwdRepeat" with a chained ternary, also on a single overlong line. The fix is to reformat the way the formatter would. I put the constructor arguments on their own indented lines, break the QSize arguments after width, and split the chained ternary one branch per line with the operators aligned.

Nothing semantic moves. The label text, including the &t mnemonic, stays byte-identical. The object names and the geometry arithmetic are unchanged. The ternary keeps the same branch order. I avoid shortening the label or adding helper variables, because that would change strings or structure rather than just layout. The existing tests that look up widgets by object name and the eye actions by name are enough to confirm nothing broke. No new test is needed.